In the ASS karaoke template export, each syllable's \kf duration is its own (end − begin) truncated to centiseconds. Over a line these truncations pile up, so the syllables sum to less than the line and the highlight drifts early. Syllable durations should add up to the line's timing without drift.

AssTemplateText writes a timed syllable as {\kf N} with N = (end − begin) / 10, integer division of milliseconds. Each syllable loses up to 9 ms independently. A line of many syllables can fall noticeably short of its real span, and later syllables highlight ahead of the audio. Rounding each difference to nearest would only shrink the error, not remove it. If I instead floor both ends to centiseconds and subtract, end / 10 − begin / 10, adjacent syllables telescope. When one syllable's end is the next one's begin, the sum over the line equals the floored last end minus the floored first begin, with no accumulated loss. Untimed text (begin < 0) keeps emitting \kf0 after a reading.

The test's expected kf list has to compute each value the same way, s.end / 10 − s.begin / 10, per stop with begin ≥ 0. It should still match every \kf value extracted from the exported ass-template text. The comment above it needs to say why the ends are floored.